Right now, when a workbook is saved and a formula still uses a structured reference to a table that no longer exists, the reference is written out unchanged. The table's sheet or cells may have been deleted. The result is a reference to a missing table, and other spreadsheet programs will not handle it. What I want is the behaviour spreadsheet programs already have: the reference turns into #REF!, so a formula such as =SUM(Sales[Amount]) becomes =SUM(#REF!). The save should also add a single warning that names one of the affected tables.

Today TablePlan::Plain returns the formula untouched whenever dropped_ is empty. When dropped_ has entries, it only rewrites references whose upper-cased table name appears there, replacing them with the dropped table's plain range. Every other structured reference falls through as std::nullopt and keeps its original text. A table that is not in the book at all is therefore never kept and never dropped, so any reference to it survives the save dangling. The constructor also holds a book_ reference, but the code I am changing does not use it.

My plan is to record the upper-cased names of kept tables in a new keptNames_ set as the constructor accepts each table. Plain then stops exiting early when dropped_ is empty. For each reference it checks three cases in order. A kept name is left alone. A dropped name is turned into a plain range, as now. Any other name becomes "#REF!". I considered deciding this by looking the table up through book_, but knowing only the kept set and the dropped map is enough, so I will replace book_ with a WarningList& warnings_. Because Plain is const, I will use a mutable saidGone_ flag so the warning is added only once, quoting the first table name it meets. Names are compared upper-cased, which means references that differ only in case from a kept table still resolve. The header needs to include set and its comment needs updating.

The test should keep the Sales table and its reference, add a sheet with =SUM(Sales[Amount]), and then remove sheet 0. After saving and reloading, the formula should read =SUM(#REF!) and the save result should carry the warning that names "Sales".